On the page-exception tab, turning the all-sets box off (by the user, by deleting every set, by a factory reset or by a template) locks the page field. After that no new set can be typed. The field should stay open whatever the box's state, and the table, strip and apply buttons should match the box being off.

Right now selectAllSets does everything inline and ties the page field to the box with pageEditorField->setEnabled(on), so switching the box off shuts the field. It also only selects row 0 in the table and enables group 0. The code paths that turn the box off without the user clicking it, which are restorePageSets and the delete-all branch of selectDeleteSet, just set its state to 0 and disable it. They never run the rest of that bookkeeping, so the table, strip and apply buttons can be left inconsistent. I will move the box-state logic into one allSetsChanged(bool) that both the click handler and a new clearPageSets call. It will leave the page field alone and, when the box goes off, call EnablePageGroup(0) before reselecting row 0 (only if a set exists), so a small set's boxes end up disabled. For clearing, it also helps to split enableForSelection out of the notification listener.

restorePageSets should also skip a set that appears twice in the file, matching how the selector keeps sets. The existing PageSets test that expected the field to be disabled after the box goes off needs to flip to expect it enabled. Sequence tests should cover the box being turned off by the user, by delete, by reset and by a template, and should check that a new set can still be typed and its pages picked.